The control panel owns its sprite sheet and font through raw pointers and frees them by hand with delete. That makes their ownership easy to get wrong. The panel should own this art automatically, while it still loads, releases and draws exactly as before.

Right now ControlPanel::LoadArt creates the Font and SpriteSheet with new. ReleaseArt calls Release on the sheet, and End and Release on the font. It then deletes each one and sets the pointer to nullptr. The destructor calls ReleaseArt. The ownership is real, but nothing in the member types says so. Any path that reassigns the pointers without going through ReleaseArt would leak. The game app already holds its shared objects in std::unique_ptr, so I'll do the same for the panel's sheet and font in the header.

I keep the explicit Release and End calls before reset(). A plain destructor may not release device resources. The nullptr checks stay valid with unique_ptr. Every caller that reads panel.sheet or panel.font as a raw pointer now needs .get(). That includes DrawBar, the ship bars, the arrival bars, the travel menu and the home-base drawing, and I still need to search the project for any other readers. A test should check three things: both members are null before LoadArt and after ReleaseArt, calling ReleaseArt twice is harmless, and LoadArt can be called again after art is already loaded.